When a batch of renames fails partway through, the renames that already happened should still be made durable before the error comes back. Today only the skill publisher does that, through its own wrapper; any other caller of the rename batch gets nothing, and the rule is easy to forget. I want every failing rename in a batch to leave the earlier ones synced, so the publisher no longer needs its own wrapper. Staging should also decide once whether a package is there, so skipping, quarantining and replacing rest on one answer.

Right now `publish_staged` goes through a local template, `rename_all`, which takes a picker lambda returning an optional pair of paths. It feeds each pair to an `update::RenameBatch`. If a rename fails, it calls `sync()`, ignores that result and returns the rename's error. Otherwise it returns the final `sync()`. That is the only place where "what was renamed before a failure is made durable too" actually holds. The guarantee belongs to the batch, not to this caller.

So I move it into `RenameBatch::rename` itself. I wrap the current body, which resolves the ends, calls `renameat` and keeps both directories, in an immediately invoked lambda. If its status is a failure, rename calls `sync()` before returning that status, and I say so in the header comment. That also covers failures in `rename_ends` before anything is renamed, which is harmless because the sync then only covers earlier renames. With that in place, `rename_all` and its `Move` optional-pair lambdas are more machinery than the two loops they stand for. `publish_staged` becomes two plain batches. The first, `quarantines`, moves damaged packages aside and is synced. The second, `packages`, renames staging over package and is synced. Each loop returns the first failing rename's status directly. The order and the verification afterwards stay as they are. I considered keeping the template and only dropping its extra sync, but a generic picker for two fixed loops reads worse than writing them out.

In `stage_skill`, `update::present(package)` is asked twice: once to decide whether verifying is worth trying, and again later to decide whether a quarantine is needed. In between, the staging folder is prepared and `no_links` runs. If the answer changed in that window, the staging decision and the quarantine decision would disagree. I ask once, keep the result in `package_there`, and use it for both. That also saves one lookup. If a package that was present vanishes later, the quarantine rename fails and reports it. That seems better than quietly taking a different path.

The comment on `copy_seed_skill` repeats itself. It describes holding the folders and proving each file twice in two separate sentences. I fold it into one that says both folders are held, the seed's from its first file on, and that each file is proven while copied and again as it landed. The behaviour is unchanged.

Tests should pin down a few things. In a batch of several renames where a later `renameat` is made to fail through the seam, `rename` returns the error and the earlier renames' directories have already been synced. A failure while renaming quarantines returns that error, and no publishing rename is attempted. A failure partway through the publishing renames leaves the earlier packages in place durably. Other users of `RenameBatch` probably relied on calling `sync()` themselves after a failure; those call sites still need a look, since an extra sync is harmless but now redundant.